The targeting phase costs too much. Every unit that decides, on every tick, goes through per-candidate eligibility checks, keep-reach and chase-limit tests and card lookups. The small helpers behind these checks either live out of line in another translation unit or reach back into the full entity store instead of the flat views the targeting context already holds. The result is repeated calls and repeated card lookups on the hottest path in the tick. I want this path to cost less. Every targeting decision must stay exactly the same, because the simulation has to remain bit-for-bit deterministic.

The eligibility check builds a TargetCtx that holds column views over the entity store: alive, generation, card, hide, acquirable_from and others. Two of its tests still go back to the store itself. The rider-immunity test calls `e.mount_is_live(c)` and the airborne test calls `e.in_air(c)`. Both are member calls on Entities, so the compiler cannot assume much about them in the inner loop. The small predicates `SlotMask::has`, `TargetCtx::def` and `walker_refuses_doomed_princess` are ordinary inline functions, and the optimizer does not always fold them into their callers. On top of that, the Decider looks up the card row a second time even though the phase loop has just fetched it to check `hit_speed_ms`.

My plan is to add three views to TargetCtx: `attached_to`, `flying` and `grounded_ms`. With those I can add two small members, `mounted(slot)` and `in_air(slot)`, that restate the Entities versions over the views. `mounted` is just `live(attached_to[slot])`, which reuses the liveness check the context already has. `in_air` is `flying[slot] && grounded_ms[slot] < 1`. I have to confirm that this matches `Entities::in_air` exactly, comparison included. If the two drift apart, the airborne choice changes and targets flip. The same goes for `mount_is_live`, which must mean a live attached id with a matching generation. Wherever TargetCtx is built, the three new views also have to be filled, probably with `.view(slots)` like the others.

I could force inlining across the board with compiler flags or LTO. I would rather mark only the known hot helpers `[[gnu::always_inline]]` and move the small keep and drop tests into the header. Those are `chase_measure`, `past_chase_limit`, `walking_now`, `walking_own_radius`, `keep_own_radius` and `target_in_keep_reach`, and `abs64` moves with them out of the anonymous namespace. That keeps the change local and leaves the build setup alone. The attribute is GNU-specific, which I accept because the project already targets those compilers.

In the Decider, `decide` can take the `CardDef` the phase loop already looked up instead of calling `ctx_.def(u)` again. `free_unit` can take the `target_live` value that `decide` already computed, rather than calling `ctx_.live(*target)` a second time. I need to check that nothing between those two points can change the target's liveness; since both only read, it should hold. I also want to confirm that `target_live` means the same thing on each path that reaches `free_unit`. In the sequential-strike liveness lambda, `ents.hp` becomes `ctx.hp`, which assumes the context carries an hp view.

On edge cases: `def` still guards against a slot past `slots` and against a card row outside the database, so the bounds failures behave as before. `SlotMask::has` keeps its two paths, the vector-of-bools wrapper and the byte span, each with its own size check. A mount that has died but whose id is still stored must read as not mounted. The alive and generation checks inside `live` cover that.

For tests, I want to compare full decision lists on a scenario before and after, with every relevant Calib arm enabled. That means `UntargetableImmune` riders, slap-flight airborne, and flyers with `grounded_ms` at 0 and at positive values. I also want a mount that dies and has its slot reused at a new generation. Finally, a unit should be forced down the `free_unit` path from both call sites, to show that passing `target_live` through leaves cancel and rescan behaviour unchanged.